Several UI screenshot test programs each carry their own identical copy of a helper that grabs a widget and paints it under a plain title bar carrying its window caption. They need it because offscreen and Xvfb runs have no window manager to draw one. The copies are word-for-word duplicates, so any change to the look of the captioned screenshots has to be made in several places and can drift. There should be one shared helper that all these screenshot programs use, producing the same images as today.

Right now this test program defines SaveWithCaption in its anonymous namespace. It grabs the widget's pixmap and builds an RGB32 image two pixels wider and one title-bar-plus-one-pixel taller than the grab, with a bar height of 28. It fills the frame colour, paints the darker bar, and draws the trimmed windowTitle in a bold 14‑pixel copy of the widget's font. Then it places the body under the bar and saves the result. The town-chooser test and the birth/calendar test hold exactly the same body; one is static rather than in a namespace, and the comments differ only in why a caption bar is needed.

I'm moving this into a shared test header under common/ui/tests and putting it in the kv::test namespace, since the project already uses kv and the name is generic. I'm not keeping one copy and including it from the others, because that would make test programs depend on each other. Every call site becomes kv::test::SaveWithCaption, and each file drops its local copy. Once the helper is gone, the QPainter/QImage/QFont includes in these files may be unused, which is worth checking. The build also probably needs the new header or its source wired into the test targets, so I'll look at the build files.

The shared version must keep the geometry, colours and font exactly as they are, so the existing screenshots come out pixel-identical. The check that matters is that each program still builds and writes the same PNGs, catalogue.png and card-dialog.png here. The return value must still come from the image save, so the ok chaining keeps working.